When I delete a font collection from the fonts list, the confirmation does not warn me that a template still uses it, unless the template uses one particular family of that collection. A collection file can hold several families, such as the simplified and traditional variants of a Kai face. A template set in any of them breaks quietly once the font is gone. Deleting such a collection should ask the same "this template uses this font" question as for a single font. It should name the template whichever of the collection's families it uses.

Today `btnDelClick` reads the row's `FontName` cell and passes that text unchanged to `TemplateStore::TemplatesUsingFont`. It then builds the prompt from the result with `DeleteQuestion`. That prompt has three forms: one template, several templates, or the plain "请确认是否删除字体" question. For a collection, though, the stored font name records each family on a line of its own. Whatever the template lookup compares against, the whole multi-line string does not match a template that names just one family such as "AR PL UKai TW". So the user gets the plain prompt and no warning.

I will split the stored font name into its families and look up templates against all of them. A helper in `FontLibrary` for this split, probably called `Families`, keeps the line format in one place rather than in the form. `TemplatesUsingFont` then needs to accept a list and return every template that uses any of the families. I still need to check how it matches a family inside the stored rich-text template, and make sure each template is counted once even when it uses two families of the same collection, so the "等 N 个模板" count stays right. A single-family font becomes a one-element list, so its behaviour should not change. I need to confirm the split copes with a trailing newline or an empty cell.

The test belongs in `deleteKeepsFileAndRemovesOnlyItsFonts`, before the click that deletes the last row, "楷". I build a `TRichDocument` whose body text "亲爱的#姓名#" uses the family "AR PL UKai TW". That is not the collection's first family, which is what would slip through a first-line-only fix. I store the document through `TemplateStore::Insert` on `frmDbConnect->con` as "繁体信" and fail with the returned error if it is negative. I clear `env.pub().questions` and click delete. The test then pins the exact question: "模板“繁体信”使用此字体，是否删除？".

After that prompt, the test's existing checks still run and confirm the delete goes ahead. "AR PL UKai CN" is no longer installed and 楷.ttf stays on disk. This needs new includes for the template store, the connection, the rich document and `QTextCursor`. I will also fold one wrapped `QCOMPARE` on column headers onto a single line to match the formatting elsewhere.